Reading an outline's colour or style again is meant to be cheap: once the child object exists, each later GetColor or GetStyle call should only hand it out again, with no extra work. These getters should be as lean as the other handle getters, and their behaviour must stay exactly the same.

In OutlineHandle, raw_GetColor and raw_GetStyle pass color_.Get and style_.Get a maker lambda that captures by reference. It sits inside the outer [=, this] lambda, so the maker probably refers to the outer closure's storage rather than holding the handle pointer itself. That likely forces the outer closure into memory even on the common path, where the kept child is already there and the maker never runs. The kept-child Get is being changed to build the child out of line and pass the maker on by value only on a rebuild. So the maker should be a plain closure that holds only this. The body needs appPtr() and shape_, and both are reached through this.

So I capture [this] explicitly in both getters and nothing more. This matches the same edit in the curve and segment handles. Where an index is also needed, as with flat for a segment, that value is captured by copy as well. The colour or style produced, and when it is remade, stay as they are. A test should fetch an outline's colour and style twice and check that each fetch reaches the same entity.